Circular records that wind more than once around their centre come out wrong. A helix of several turns, or an arc whose points go round more than a full circle, is measured only from its start to its last point, so the extra turns vanish or the arc is cut at the wrong places. Every turn should be kept, with no single block turning more than once. Some controls also cannot take a helix in an arc block at all. With "integer 125" set to 1, helices, including those of the helical cycles, should come out as straight moves within the chordal tolerance.

Today `plan_arc` sets the sweep with `arc_point_travel` on the last point alone. That is the wrapped direction of the end from the centre, less the start direction. A record that ends where it started gets 360, unless the start is the centre. A record that goes round two and a half times gets half a turn. The piece walks in `arcmov` and `walk_arc_piece` use the same function for every intermediate point, so they compare a wrapped angle with a piece end `to` that may lie past a turn. The result is wrong breaks or a walk that stops early. `next_arc_piece_end` caps nothing either: without quadrant pieces one block takes the whole sweep, and it halves it only for a radius word.

The cause is measuring each point against the start instead of following the path. I will walk the points in order and add up the turn of each step, using the step's direction change wrapped into one turn. Taking the sweep from the end point and counting turns some other way would not work, because the end alone cannot tell how often the path went round. One step can still hold a whole turn: a helix point that returns to the same plane position one pitch higher. A step that moves less than the plane resolution but changes the axial coordinate by more than its resolution counts as 360; with no axial change it counts as 0. The walk state (next index, travel so far, last point) and the plan's stride and slacks become a small struct, and both callers hold one.

Edge cases come next. If the end lands on the start in integer units and the start is not the centre, I round the summed sweep to whole turns, at least one. That keeps the old reading that a zero chord in an arc record is a full circle. If the points never get clear of the start by a resolution but the end differs, the sum may be zero or negative. Then I fall back to the direction between start and end, as before. In `next_arc_piece_end` the non-quadrant branch caps a piece at one turn. The half-circle split for a radius then applies to that capped piece, so each whole turn of a radius-word arc of many turns becomes two halves of 180, and any part turn left over stays one piece.

For controls that take no helix in the arc block, the setting is read from `get_intsp(125)`. In `arcmov` a helix with the setting on makes arcs not allowed, so the existing chord path handles it. Plane arcs with the setting on are unchanged. The helical cycles build their arcs elsewhere. So I add `output_helix_as_lines`, which splits a rising turn into chords. The chord angle comes from the chordal tolerance in real option 10, or from the resolution when that is zero, and is capped by `MAX_CHORD_ANGLE`. The count is clamped between 1 and `MAX_ARC_CHORDS`. The axial coordinate rises evenly, and the last chord lands exactly on the end. An end at the start is a whole turn. The sweep is taken counter-clockwise, which probably matches the cycle's use, but the cycle caller needs a look at that. The cycle cancels and re-requests the circle code around these lines.

Beyond that, `output_circle_move` must pass its `STRIDE` and use `walk.next`. The header needs the new plan fields and the walk type. I also fold the start-and-end radius check into a `plane_radius` helper.

Tests should pin down several things. A two-turn helix record gives two one-turn blocks and the right end point. A closed circle record still gives one full circle, and with a radius word two halves. A 2.5-turn arc breaks at quadrant boundaries across all the turns. Points that move less than the resolution do not add false turns. With integer 125 set, a helix comes out as chords within the tolerance while a flat arc stays an arc. In the helical cycle, rising turns come out as lines and a flat final turn stays an arc.